Every client_credentials grant is stored in the service's token table, up to 1000 per client under `max_client_tokens_per_client`. Each call to the token endpoint therefore adds to what the service keeps in memory. Client tokens should be checkable without being stored. They should still expire after their lifetime, and "expire access tokens" should still end them. That setting then has nothing left to bound.

Separately, creating a pending request should fail in two cases: when it names a digest algorithm a device does not sign with, and when the XML built from its display text leaves the device nothing to show.

Today `issueClientToken` takes `mutex_` and calls `addToken` with `TokenKind::Client`. That files a `TokenRecord` in `tokens_` under the owner key `"client\n" + clientId`. The oldest of those records are trimmed once they exceed `maxClientTokensPerClient`. `bearer` finds a client token by its digest in the same table, and `expireAccessTokens` walks that table to mark records expired. So the per-client bound caps memory per client, but not in total. A busy or careless client keeps up to its full bound of records alive until they expire.

Lowering the bound would not help much. Memory would still grow with the number of clients, and revoking the oldest tokens could break a client that legitimately holds several. I would rather make the client token carry what it needs and keep nothing. A separate issuer/checker, `clientTokens_`, issues a token bound to the client id and an expiry, and checks one against the current time. Renewing its key makes every token issued so far fail. `expireAccessTokens` calls `renewKey`, which keeps its documented meaning: client tokens and users' access tokens issued so far count as expired.

`bearer` then answers `TokenKind::Client` from `clientTokens_.check` before it touches `mutex_` or the digest table. It returns a `Holder` with the client id and an empty user id. I still need to confirm that the checker does its own locking, since neither `check` nor `renewKey` runs under `mutex_`. `issueClientToken` no longer stores anything, but every issue used to sweep expired codes and cooling-off times. I keep that by taking the lock only to call `purgeExpired`, then issuing outside it. Issuing can now fail and return an empty token. The route turns that into a 500 with `server_error` rather than handing out an empty bearer.

With clients gone from the table, `ownerKey` only needs to tell access from refresh for a user. `addToken`'s bound becomes `maxTokensPerUser` alone, and `configure` stops reading `max_client_tokens_per_client`. I need to check how `configure` treats a key it no longer knows, because existing configurations may still set it. `tokenCount` now counts only users' access and refresh tokens, and the header comments should say so.

For pending requests, `createPendingRequest` currently runs `AuthorisationXml::isSignable` only on XML the caller supplies. XML built from a display text is never checked, and `hashAlgorithm` is not checked at all. I will build or take the XML first and run `isSignable` on the result either way. That check now also requires that the device's reader finds a display text, so a blank text or one cut short by a NUL is refused. Before that, the function returns 0 when `hashAlgorithm` is present but `isSigningAlgorithm` rejects it; the admin route makes the same check to give a clearer error. Both refusals come before `++nextTransactionId_`, so a refused request does not use up an id.

Tests should pin down several behaviours:
- A client token is accepted as `Client` with the right client id and rejected as `User`.
- A client token fails after its lifetime and fails after `expireAccessTokens`.
- Issuing many client tokens leaves `tokenCount` unchanged.
- The user-token bound still drops the oldest tokens.
- `createPendingRequest` returns 0 for a blank or NUL-truncated display text, for an unknown digest name and for unsignable supplied XML.
- The next accepted request gets the id that follows the last accepted one.